The TLS test client's connect routine drives the handshake in its own loop with a separate five-second deadline and a hand-built poll. This duplicates the read/write/poll logic that the exchange routine already has, and it makes the plain (non-upgrade) path behave differently from the websocket-upgrade path. I want connect to rely on a single I/O loop for both cases. A non-upgrade connect must still return true only once the TLS session is actually established, and an upgrade connect must still require a "101" response.

Today connect sets up the libtls config and client, connects TCP, and calls tls_connect_socket. It then spins on tls_handshake, polling for POLLIN or POLLOUT depending on the return value, and gives up after five seconds or on any result other than the two WANT codes. Only after that does it either return, for a non-upgrade connect, or set m_inHead and call exchange with the websocket upgrade request. It then checks that m_head starts with "HTTP/1.1 101 ". So exchange already has the full want-pollin/want-pollout loop and its own deadline, and the handshake loop is a second copy of that logic.

libtls performs the handshake implicitly on the first tls_read or tls_write. I can drop the explicit loop and let exchange do the work. For the upgrade case, sending the request drives the handshake, and m_inHead keeps exchange going until the response head is parsed. The non-upgrade case is the tricky one. If I call exchange with an empty string, sent equals bytes.size() at once. With the default until and m_inHead false, exchange would return true before any handshake had happened. So exchange's success condition also has to require tls_conn_version(m_tls) to be non-null, which libtls only reports once the handshake has completed. That keeps exchange looping through its read and poll until the session is up, or until its deadline or a hard error ends it. I should check that the default until argument really is satisfied with no events, or the empty exchange would never report success.

I'll set m_inHead to upgrade rather than to true only on the upgrade branch. connect becomes one expression: ok, then the exchange, then the 101 check applied only when upgrading. ok can become const because nothing reassigns it now. The extra tls_conn_version check costs nothing on later exchanges, since the session is already established by then.

Tests should pin down two things. A plain TLS connect must succeed against the server and fail promptly when the server never completes the handshake. An upgrade connect must still require a 101 status. The timeout now comes from exchange's default rather than the fixed five seconds, which is worth confirming is adequate.